Today a handler sees a request's body only after the whole of it has been buffered in memory, up to the admitted limit plus one byte. Routes that could consume an upload as it arrives, such as storing or forwarding it, still pay for holding it whole. Handlers need a way to take the body piece by piece as it comes, with a clear result saying how the read ended. Routes that want the body whole should keep working as they do now.

Right now the layer that sits on httplib reads each body into a string before calling the handler. It reserves room from Content-Length, truncates at t_max_body + 1, and closes the connection when the limit is reached. Convert then copies that text into HttpRequest::body. So every route holds the entire body in memory. I want HttpRequest to carry a callable that writes each piece to a base::Sink on the request's thread, at most the limit plus one byte in total. body would stay for routes where the router reads the whole thing. A single bool would not do as the result. The caller has to tell four outcomes apart: the body read to its end, the body too large, the sink refusing a write, and a broken read (the connection failed or timed out, the body was malformed, or it was read twice). That calls for an enum.

Beyond this header, the C boundary has to hand over a body handle instead of text. Sink exceptions must not unwind across it, and read_body must be nulled once handle returns. A request that sends neither Content-Length nor Transfer-Encoding gets an empty body, so httplib does not wait for the connection to close. When a body is not read whole, the connection closes. The router probably still needs to read the whole body for routes that take it as before; that needs a look. Tests should cover each outcome, a second read, and the connection closing after an unfinished read.